The SecretStore test checks related facts with pairs of separate expectations: a failed read gives no value and a reason, and a read after removal fails as missing. This spreads each single claim over two assertions. Each claim should read as one expectation, matching the tighter style being adopted across the other tests.

In KeepsAPasswordWhereAStoreAnswersAndSaysWhyWhereNone there are two such pairs. When storeAtHand() is false, the test asserts that a.ok is false and, separately, that a.error is not empty. After remove() succeeds, it asserts that gone.ok is false and, separately, that gone.missing is true. Each pair describes one outcome: "refused, with a reason" and "gone, reported as missing". I fold each pair into a single EXPECT_TRUE over the conjunction, so the test reads as one claim per outcome. This is the same tightening the other tests are getting, such as the changelog and ledger check in the SquareEdit test.

The cost is that a failure no longer says which half broke. For a test this small that seems acceptable, because re-running and inspecting the answer tells me quickly. What is pinned down stays the same:
- With no store, a read is refused with a non-empty error, and a write is also refused.
- With a store, the secret round-trips, and after removal a read fails and is flagged missing.

Nothing else needs to change.